The headless test runner handles its file descriptors by hand, and some paths leak them. If the second pipe cannot be made, the first pipe's two ends stay open. If fork fails, the read ends of both pipes are never closed. The recursive directory cleanup passes bare integers around and has to remember to close each one on every branch.

This module, the pty and simulated-device code, and the file I/O helpers should all use one shared owning descriptor type. Then every exit path closes what it opened, and a long test run does not slowly use up descriptors.

In `HeadlessRun::Run` I call `pipe2` twice in one condition. If the first call succeeds and the second fails, the function returns without closing `outPipe`. After `fork`, the parent closes both write ends. But on the `pid < 0` branch it returns before reaching the code that closes `outPipe[0]` and `errPipe[0]`, so those two leak. The `outputReaderGone` case closes `outPipe[0]` early and marks it -1 by hand, which is also why a `>= 0` guard appears later. `RemoveContents` takes an int, closes it itself when `fdopendir` fails, and otherwise relies on `closedir`. `~HeadlessRun` opens the root directory and hands the int over.

The cause is simple: ownership lives in comments and in the order of calls, not in types. The file I/O module already has a small descriptor-owning class that is local to it. The cleanest fix is to move that class into a shared platform header and use it here, as well as in the pty, the simulated device, the simulator's signalfd and the stdio keep-open helper. I could patch each leaking branch with an extra `close`, but that is exactly the habit that produced the leaks.

For the shared type to fit these call sites, it needs a few things the local class lacked or had only partly. It needs an explicit bool test for validity. It needs `reset()` with no argument, so I can drop a descriptor early. It needs move construction and move assignment, so I can hand ownership to `RemoveContents` and into the device constructor. It needs a `close()` that reports failure, because the file writer checks the result of closing. `release()` stays. The local copy in the file I/O module then goes away, and its `get() < 0` checks become bool tests.

In `Run`, I record whether both pipes were made. Then I wrap all four slots unconditionally, because the arrays start at -1 and a failed or skipped `pipe2` leaves -1 for the owner to ignore. `outputReaderGone` becomes `outRead.reset()`. `Drain` still receives -1 through `get()` in that case, which matches today's behaviour. After `fork`, the parent resets both write ends so the child's exit still produces EOF. The read ends are reset after `Drain`, and any early return now closes them too.

The child branch ends in `execve` or `_exit`, so no destructors run there. The wrappers do not close anything the child still needs. I still need to check how the child sets up its stdio from these ends.

In `RemoveContents`, the subtle part is the hand-off to `fdopendir`. If it fails, the owner must still close the descriptor, which it now does by going out of scope. If it succeeds, the `DIR` owns the descriptor, so I release it and keep the raw int only for `unlinkat` and `openat`. Keeping the owner and also closing with `closedir` would close it twice. Child directories are opened into an owner and moved into the recursive call.

A test should run a child many times, including with `outputReaderGone`, and check that the parent's count of open descriptors does not grow. If it can inject a failure, it should also cover the pipe and fork failure paths. It should also remove a nested temporary tree and confirm that the root is gone and no descriptors remain open.